When saving an INI file fails, the error only says "Cannot write the file …" and gives no cause. A user or maintainer can't tell whether the disk is full, the folder can't be written, or the file was never fully read. The message should give the reason. The old file must still be left untouched when the write fails.

Right now clsINI::UpdateFile has two failure paths. When m_refused is set, meaning the file was not read completely, it refuses to write. Otherwise it writes through its own QSaveFile and throws IniFileError if open, write or commit fails. Both paths throw the same bare message with no cause. The same whole-file save logic also lives in the drawing and solution exporters. Those are being changed to produce bytes, and the writing moves into a shared writer, core/wholefilewriter.h. That writer returns an empty string on success and a failure text otherwise. I'll have UpdateFile use it instead of QSaveFile so every save behaves the same, and pass the returned text into IniFileError. IniFileError gets a reason parameter, which it appends to the runtime_error message and keeps in m_reason so the UI can show it separately. For the refused case I give a fixed reason: the file was not read in full.

Every other place that constructs IniFileError has to be updated for the new argument, and the declaration needs the member and probably an accessor. The full-disk test now goes through a small-disk helper. It should confirm that a failed write leaves the INI and skins files byte-for-byte unchanged and that the thrown error carries a non-empty reason.